The list box content's default row height always answers zero, so any list box that relies on the default gets rows with no height. Row geometry, scrolling and redraw, which the controller now computes from row heights, fall apart. The default should come from the list box's configured row height, less the one-unit border line each row shares with the row below.

Right now PCSCListBoxContent::GetRowHeight sets its output to 0.0 and returns it. It ignores the controller it is handed, and a comment marks it as not built yet. The controller is gaining real row tops, FindFirstRowEndingBelow and redraw snapshots, all built on each row's height. A zero default would put every row at the same top. The test fake also falls back to this base method when it has no explicit heights, so the default has to be meaningful.

The height belongs to the list box's attributes, so I'll query ISCListBoxAttributes from the controller pointer through an InterfacePtr. I'll ask for its row height with the argument 1, then subtract 1.0. The controller treats a row as reaching one unit below its bottom, the border line it shares with the row below, so that unit comes off here. A missing attributes interface is a programming error, so I'll FailBug with kCellPainterFileTag rather than return zero quietly. A test should pin down that the default equals the attribute height minus one.